When a call is refused at version 10, steps down to a version-9 server, and the reply to that version-9 attempt is lost, the call is repeated. The client string the server receives on that repeat must match what the first version-9 attempt sent: the authentication text with its length prefix and address suffix removed exactly once. A string such as "7:x" still looks wrapped after one unwrapping, so it must not be stripped again. The caller's own request record must also come back untouched. Otherwise the server sees different authentication text depending on how many tries the call took.

Right now `EngineCall` keeps a `Start` holding a stub and a request. After a version step-down, the next attempt starts from whatever was converted for the older server, not from the caller's record. The step that unwraps the client string works in place on the older step's scratch record. Its comment relies on a rerun meeting the call under the older stub, which that step passes, so the rewrite happens only once.

That guarantee depends on the path a repeat takes, and I don't trust it. A converted record can reach conversion code again, and once the wrapping is gone, nothing shows that it is gone. A second pass over "7:x" would treat "7" as a length and cut it again. So I'd rather no attempt ever start from what an earlier one converted.

The alternative the code suggests is to keep carrying the converted request and mark it somehow as already unwrapped. That spreads state across steps and still breaks if a conversion is ever reordered. The simpler rule is that every attempt takes `call_.stub` and `call_.request` afresh. The server's `mainVersion`, which the step-down already updates through the login record, then decides which steps run. To do this, `Start` loses its stub and request, and `Run` stops seeding them. `Attempt` builds its `CallContext` from the caller's stub, and `FailedAttempt` no longer needs the context or the current request. Whatever in `CallFailed` or the step-down path read those fields to build the next start probably has to change as well, and I need to check it. The comments in `ApplyArgumentRow` and on `EngineCall` should state the new invariant.

The test sets up a server whose highest version is 9, with a session whose main version is 10 and a closed main connection. It scripts one version mismatch and then one dropped connection for KQCANCEL. It checks that the version sequence is 10, 9, 9 and that the status comes back empty. It checks that the caller's bytes still hold the full wrapped string. For every version-9 call the server received, it checks that the client string equals the bare authentication text zero-padded to the original byte length. Both "CORP:unit" and "7:x" should run, since the second one only shows the bug when it is unwrapped twice.